The sources have drifted from the project's formatting rules. In this header the trailing comments on the account-line and day-outcome structs no longer line up, one comment carries padding it doesn't need, and the default-argument declaration for loading dues runs past the line limit. Neighbouring sources show the same drift: hand-wrapped queries, an out-of-order include, a mis-aligned conditional chain. Every later edit drags reformatting noise into review. I want the code brought to the formatter's output with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The header declares `AccountLine`, `Charge`, `DayOutcome` and the dues loaders. In `AccountLine` most trailing comments are aligned to one column. The `scheduleRow` member is longer than that column, and its comment sits further right, so the block is uneven. `Charge` has a single commented member padded as though it were part of an aligned group. In `DayOutcome` the first two comments are a column short of the third. The `loadDues` declaration, with its `QStringLiteral("Yes")` default, is one long line. None of this was written by the formatter.

I'll fix it by running the formatter over the file and taking what it gives, rather than hand-tuning each spot. Hand-tuning would just drift again. The other sources need the same pass. Their `db.prepare(QStringLiteral(...))` calls get re-wrapped, `kScheduleFilter` fits on one line while `kFlaggedScheduleFilter` is broken after the `=`, the `QEvent` include moves into sorted order, the nested ternary in `admitAndPay` is aligned, and the `AccountScreen` initialiser list is reflowed. Doing every file in one pass means the next formatter run is a no-op everywhere, not just in this header.

The edge case is making sure the reflow changes no tokens. The SQL literals in the other files are the risky part. Adjacent string pieces must concatenate to exactly the same text, keeping the spaces at the ends of fragments like "FROM Reciepts ". The `.arg` calls must still attach to the same literal. In this header only whitespace moves. The default argument and the member initialisers, such as `due = true` and `scheduleRow = 0`, stay as they are. No signatures change, so callers need nothing.

For checks, the build should produce the same behaviour. The existing tests for dues, accounts and the day run should pass unchanged, since they probably exercise those query strings. A formatter dry run in check mode over the tree should report nothing. That is the property worth pinning down, probably as a CI step, so the drift doesn't come back.